The settings app's snapshot code and its test helpers still refer to toolkit types by the bare `toolkit::` name and include headers from the old `toolkit-bindings/` and `mirn_ui/` paths. The toolkit now lives under the `mirn` namespace, and the UI headers sit under `ui/`. The settings code needs to build against that layout again, with no change to what the snapshot walk reports.

Right now `snapshot_walk`, along with the `usable` and `write_rect` helpers in the same file, takes `toolkit::Widget` and `toolkit::Rect` and recurses through `for_each_child` with a lambda over `toolkit::Widget`. Everything sits inside `namespace settings`. Now that the toolkit types are declared in `mirn::toolkit`, a bare `toolkit::` probably no longer resolves from here. The header also still includes `toolkit-bindings/widget.hpp`, and the test helpers include `mirn_ui/...`. I could add a `namespace toolkit = mirn::toolkit;` alias inside `settings`, which would be the smallest edit. I'd rather spell out `mirn::toolkit::` everywhere. That matches how `mirn::ui::widget::Text` and `mirn::json::Writer` are already written, and how the new `Scrollable` header names its types. It also stops a settings-local alias from quietly shadowing anything.

This is naming only. The search-field id check, section collection, rect validity test and JSON output stay exactly as they are. Other places need the same treatment: `SearchFieldFacts::rect` and `AppFacts::root_rect` in the header, the `texts` helper, and the `HeadlessApp`/`walk`/`texts_of` test utilities along with their includes. The existing snapshot tests just need to compile and pass unchanged. A dedicated new test isn't needed beyond that.